Several tests each keep their own hand-written list of the settings globals to prove nothing changed, and the lists have drifted: the shared-books one leaves out the owner's company and the data version. The same owner-details settings update is also copied between tests. Tests should compare the whole settings row and share one owner setup.

Here `globals()` joins a hand-picked set of settings globals with '|' so the test can check that an untouched round leaves them alone. It covers name, address, contacts, ABN, invoice number, password, GST, the GST divisor and the logo flag, but not `sOwnersCompany` or `sDataVersion`. A change to either would slip past. Other tests keep similar lists that differ again. I'll use the shared helper that renders every field of a `SettingsRow` and pass it `programSettings`. It probably holds what these globals refer to, but I still need to check that the two stay in step. That way any field added to the row is compared here too, without editing every test.

`nothingChangedIsNeverDone` also repeats the owner-details update that the server-commands test uses, so I'll call the shared `fillOwnerRow()` on the test books. It must set exactly the same columns and values (owner name, address, phone, e-mail, invoice number, ABN, GST 0.1 by 11) so the test behaves as before. The test should still prove that both the books and every settings field stay put when nothing changed.